The trailing comments on the member declarations in GoodsLineForm's public section start at uneven columns. Some run one or two spaces short of the rest, which makes the block hard to scan. They should line up in one column, with no change in behaviour.

In GoodsLineForm, most trailing comments, such as those after FindEdit, KCLabel and DJEdit, begin at a shared column. Five do not: brandBox, productBox and specBox, which carry the labels 品牌, 产品 and 型号/规格, and okButton and backButton, which carry 确定 and 返回. Each of these has its comment start a little off that column. These members were probably renamed at some point without the padding being adjusted. The fix is whitespace only: re-pad those five comments to match the rest of the block and leave every name, type, initializer and comment text as it is.

I'm aligning to the column the majority already uses rather than shifting everything to a new one. That keeps the change small and avoids churn on lines that are already correct. Several other dialog headers in the project have the same drift and need the same tidy-up. There is nothing to test beyond confirming the build still compiles cleanly.